The updater integration is too thin. Today a background update check runs on every normal launch, even if one ran seconds ago or the user turned automatic checks off. A launch for a run of files never gets an update offered. The "Check for Updates" menu item is enabled no matter what: before start-up is done, during a file run, or while a dialog is already up. The updater's own alerts are not treated as modal dialogs.

The app should work with the updater the way a well-behaved host does:
- Check at start-up only when it is due.
- During a file run, stay open to offer an update it found.
- Keep the menu item in step with the app's state.

Right now `finishInitialization` asks the updater for a background check whenever an updater is present and the launch is not run-then-terminate. It ignores the user's automatic-check setting and when the last check happened. Nothing answers the updater's questions back. Those questions are whether it may check now, whether it should prompt for permission, that it found a valid update, and that it is about to show or has shown a modal alert. The menu has no validation for the check item, so it stays clickable during start-up, during a file run, and while an open, settings or quit-confirmation dialog is up.

I want a small glue object owned by the delegate, a `Sparkler`, created only when an updater service exists. The delegate installs callbacks on it through weak pointers, so the updater never keeps the delegate alive. The updater only needs to know "initialized" and "in run-then-terminate mode", and the menu needs to be told when either changes. So I turn the run state and run mode into observable booleans, updated through setters, rather than having the updater poll the plain fields. `ApplicationModalUIState` gets the same treatment. Its flags become getters and setters that notify, and it gains a flag for the updater's alert plus a single "may a modal dialog be shown" answer. That means the existing quit-confirmation expectations now call a getter rather than read a field.

The start-up rule has three cases:
- With automatic checks off, no check runs, but the menu command still works.
- With automatic checks on but a recent last check, no check runs. The test uses ten seconds ago and expects nothing, since once a day is enough.
- When launched for files, a full check is not the point, so only the update information is asked for.

The updater may check only after start-up. During a file run it may check only if it downloads updates itself, because it cannot offer anything once the app has quit. Since the app has already asked the user, it should not prompt for permission.

There are two edge cases in file runs. If an update turns up and the updater does not fetch it itself, the app should switch to the normal run mode, do its end-of-run work (the reveal), stay open, bring its windows forward, and let the background check offer the update. If the updater does fetch it itself, the run stays run-then-terminate and exits with status 0. The updater's modal alert sets the modal flag and logs "Sparkle will show modal alert" and "Sparkle did show modal alert" to stdout.

Menu validation rules:
- Every other identifier, including the empty one, is enabled.
- The check item is enabled only after start-up, outside run-then-terminate, with no modal flag set, and when the updater allows it.
- An observe call hands back tokens so the menu can revalidate when any input changes.

The delegate also gains the process arguments and a login-item system in its services. Start-up applies the login-item settings read from those arguments, and only when both registries are present.

Both test files had their own `FakeUpdater`, and the new glue needs a richer one: a log, a last-check time, automatic downloads, an availability flag, an item-allowed flag, and a weak delegate pointer. I move it to a shared support header. The message-window test currently relies on its copy defaulting to unset. Its shared replacement's default needs a look, so that test should set the starting value explicitly, opposite to the answer it gives.

The tests should pin down:
- The three start-up cases.
- The may-check answers before start-up, in a file run with and without self-downloading, and in a normal run, along with the no-prompt answer.
- Both file-run endings.
- The alert's stdout text and its effect on the item.
- That each of the four modal setters disables the item and notifies twice per toggle, for eight notifications in all.
- That the updater's veto, and a file run, each disable the item.